The same do-nothing message sink (show nothing, answer No, Cancel where offered) is written out separately in the case document, the data-entry dialog, the measured-data fuzzer and a test. Each result run (depletion, PVT table, relative permeabilities) and the reset of a case assign the seven graph texts field by field, and the reset uses its own private helper. This invites drift. I want one shared silent sink for anything without a user to ask, and one uniform way to set a graph's texts. Visible behaviour must not change, and a reset must still leave the heading of the last run in place.

Today CMorvekDoc::Messages() falls back to a SilentMessageSink in the file's anonymous namespace, reached through Silent(). DlgInput::Messages() keeps an equivalent NoMessages as a function-local static, and the fuzzer has its own Quiet class. All three show nothing, answer AskYesNo with false and AskYesNoCancel with Answer::Cancel. I plan to move the class next to MessageSink with a comment on what it does. I will add one free function, SilentMessages(), in a small source file, returning a single static instance. The document and the dialog fall back to it, and the fuzzer constructs SilentMessageSink directly. One test's QuietSink answers AskYesNoCancel with Answer::No, and aliasing it to the shared class changes that to Cancel. Its comment mentions batch mode with --answer nein, so that test needs a look to confirm it never reaches a three-way question, or still passes if it does.

For the labels, ResetCase calls SetResetLabels, which sets the three axis titles and three legends but never m_Ueberschrift. ComputeDepletion, PvtTable and ComputeRelPerm each set all seven fields inline. A per-run setter with seven string parameters would be easy to misorder, so I will use a GraphLabels struct of const char* in a fixed order: titelX, titelY1, titelY2, ueberschrift, legende1, legende2, legende3. A public SetGraphLabels copies it into the members.

The reset must keep the heading, so a null ueberschrift means leave m_Ueberschrift alone. The three runs pass every text literally, including the padded depletion legends and the trailing space in "Faktor Bo (m3/sm3) ". ComputeRelPerm used m_Legende3.clear(), and passing "" has the same effect. In PvtTable the legends were assigned 3, 2, 1, so I have to map them into the struct in order 1, 2, 3 without swapping any. Null is allowed only for the heading, and every other field always gets a literal.

While editing the tests, the CaseRecord and CaseDocumentFile fixtures repeat the same setup: wire the scripted sink and data entry, then call OnNewDocument. They can share a ScriptedCase base, and CaseDocumentFile keeps only its TempDir. The tests should pin down the following. After a reset, each axis title and legend has its reset value, and the heading left by the previous run is unchanged. Each result run produces exactly its former seven texts. A document and a dialog with no sink attached answer No and Cancel without anything being shown.